The application's texts are Japanese, but the interface uses the default font, so Latin and Japanese characters look mismatched. Wider figures also let dates and quality values overflow the list's default column widths. Where a suitable Japanese CJK font is installed, the whole interface should use it at a normal size. Without it, nothing should change.

Today InitInstance loads the optional resource pack, sets up the splash screen, and then goes on to the single-instance check. It never chooses a font, so Qt's platform default renders the Japanese strings and the Latin text around them. That default is probably a mix of fallback families, which gives uneven glyphs and wider digits that don't fit the list's default columns. I'll set one application-wide font early, right after the splash is enabled and before any main window is created, so every widget inherits it. I prefer this to setting fonts per widget or widening the columns, because it fixes both the look and the fit in one place.

The family is "Noto Sans CJK JP" at 9 points. I apply it only if QFontDatabase::hasFamily finds it, so machines without it keep the platform default. I also guard on the core instance being a QGuiApplication, since calling font APIs from a non-GUI context is wrong. The method can be static because it touches no member state, and it needs a declaration in the header. A test should check that the application font becomes that family at 9 points when the family is installed, and that it stays unchanged when it isn't.